The report-sending path still takes only the funding session and looks up registry services on its own defaults, so a report can ignore the book services the rest of the trading code is configured with. Reporting should run on the same trade-level session the other trade flows now use, so that lookups and payment come from one consistent place.

Right now send_report and post_report take a funding::Session. send_report looks up the architect's key through book::default_services() rather than any session-held services, and post_report hands the session straight to funding::pay_outputs. The other trade functions (seller_record, load_output, buy and offer completion) are moving to a trade::MarketSession that carries both the funding session and the book services. Reporting would be the odd one out, and its default services could diverge from whatever the session is configured with, for example in tests.

I'll change the forward declaration in this header from funding::Session to trade::MarketSession and update both signatures. In the implementation I'll include trade/market_session.h, take services by reference from session.book(), and pass session.funding() to pay_outputs. The messages and output layout stay the same. Every caller has to pass the market session now, and those call sites still need a look. A test should inject book services on the session and check that the architect lookup goes through them, for example that an empty key gives the "could not find the architect's key" error.